The player toolbar test checks every button at once by replacing the openers of the other windows with stubs that only log a line. That overlaps with the tests of those windows. It also means the path from the button to the real window is never tested. The toolbar test should keep only what belongs to the toolbar itself: pressing the mixer button ends the play mode before the mixer takes the sound. The other buttons should be pressed by the tests of the windows they open, so each behaviour is tested in one place.

Today ButtonsOpenTheWindowsOfTheOtherSubsystems overrides showVolume, showTagEditor, showTrackDetails, riempimp3, showAbout and showMixer on p.app.ctx.openers. Each stub pushes a string into a log. The test then triggers "volume", "ID3", "dettagli" and "informazioni" and compares the log. This only shows that the button calls the opener. It says nothing about the window that opens. The detail check, "details of brano.mp3 in" the music folder, repeats something the details window's own tests are better placed to pin down. The tag editor fixture already calls showTagEditor directly. It can press form1's "ID3" button instead, so the editor is opened the way the player opens it and the toolbar wiring gets tested along the way. The other buttons probably need the same treatment in their window tests. I still need to check whether each of those tests already presses its button.

What is unique to the toolbar is the mixer ordering. The play mode has to end before showMixer runs, because the mixer takes the sound. So I narrow the test and rename it to TheMixerTakesTheSoundTheButtonEndsThePlayModeFirst. A short comment will say where the other buttons are covered. Only showMixer stays stubbed. Instead of a log vector, the stub records into a single string whether playMode() was on or off at the moment it was called.

The sequence stays the same. Start the player, set BranoCorrente, focus the form, trigger "riprendi" on a track that cannot be opened, and assert the play mode is on anyway. Then trigger "mixer" and expect "play mode off". The state must not be kPlaying, and runtimeErrors must be empty.